Stretching a fitout ignores its own size rule: an edge can be dragged until the fitout is narrower or lower than kMinimumStretchSize. After a successful stretch the fitout also stays in its old room or on the floor, while a move or turn re-places it. Both need fixing.

Right now FPFitout::calculateStretchValidity is a separate const function that returns a bool. It does not override the base hook, so the stretch machinery in FPStretchablePolygon probably never consults it, and the size rule has no effect. I'll make it an override that first runs the base check and then calls setValidStretch(false) when the bounding rect is missing or either side is below kMinimumStretchSize. That way the fitout's rule adds to the base rules instead of replacing them. I'm also marking cornersStretchable as override so the compiler checks the signature against the base.

endMove and endRotation each repeat the same block that calls reinsertFitoutIntoFloor. A new endStretch would make a third copy, so I'll pull that block into a private placeAgainOnFloor helper. endStretch returns early if no stretch is in progress. It reads validStretch before calling the base endStretch, because the base probably resets that state, and it re-places the fitout only when the stretch was applied. FPFreedraw needs the same treatment.

Tests should check three things. A stretch that would leave the fitout under the minimum width or height is rejected. A valid stretch that ends inside another room moves the fitout into that room. An invalid stretch leaves the fitout where it was.